The label-window benchmarks no longer match the program. Headers now live under core and ui folders, and the windows and settings loader get their services passed in explicitly instead of reading a shared global bundle. The benchmark still includes the old paths, fills the global services, and opens the label window without services. It should build and measure the same three things as before: Examine to window painted, printing one label to PDF, and printing a filled window. It should hand the window a complete set of services, including locale formatting, so that timings reflect a working window rather than one that reports a failure.

Today the `LabelWorld` fixture calls `ResetProgram()` and then fills `Program().services` in place: an `IniProfileStore` over a temporary profile, a `BenchDrive` over the fake disk folder, `SilentMessages`, `SystemClock`, a painting modal runner and a PDF printer. It then calls `LoadSettings()` with no arguments. The benchmarks call `ShowLabelWindow(nullptr)` or build a bare `frmLabel`. Both rely on the global bundle. Windows now take their services as a `WindowServices` value: `frmMain` holds `m_services` and passes it to `ShowConfigDialog`, `ProfileAccess` and `MsgBox`. So the benchmark's calls no longer fit, and its includes point at folders that have moved into `core/...` and `ui/...`.

I want the fixture to own a `WindowServices` member and fill that one instead of the global bundle. Then `world.services` can go straight to `LoadSettings`, `ShowLabelWindow` and the `frmLabel` constructor. This mirrors how `DesktopServices` builds the real program's bundle. I could keep writing into `Program().services` and copy it across, but that would keep the benchmark tied to the global the rest of the code is moving off. I am leaving `Program().AutoPrint` alone, since it is still program state, and `ResetProgram()` stays in the constructor and destructor.

`DesktopServices` also sets a `formats` service (`QtLocaleFormats`). The window probably formats numbers or dates through it. If I leave it empty, the window may fail or report through `MsgBox`. The benchmark would then either skip with "the window reported a failure" or time a shortcut path. So I add `QtLocaleFormats` to the fixture. I am leaving out the terminator, because the benchmark should never exit. Whether any label path needs it still needs a look.

One edge is member order. `services` is declared after `profile` and before `messages` and `printer`, so it is default-constructed before the constructor body assigns into it. Another is that `world` is `const`. `ShowLabelWindow` and `frmLabel` therefore have to accept the bundle by const reference. Given how `frmMain` takes `const WindowServices&`, that is probably already the case, but I should confirm it for the label window's signature. The destructor still removes `printer->file` through the fixture's own `printer` pointer, which stays valid because it is itself a shared pointer to the printer.

As checks, the existing guard on `messages->shown != 0` already pins down the key behaviour for both the Examine and the print benchmarks. That guard only works if the `SilentMessages` instance the window reports to is the one in `world.services`. The print benchmark should still produce a PDF through `PdfPrinter`, which proves the printer came from the passed bundle and not a global default. The filled-window benchmark should load and show without any message being shown.